When the display scale is 1.5, a window designed at 226 pixels wide appears one screen pixel narrower than it should under an X11 window manager: 338 instead of 339. Every designed window should come out exactly its designed size times the device pixel ratio, so layouts stay pixel-accurate at fractional scales.

Right now applyDesign only applies font pixels, moves the window to its designed Left/Top if both are set, and calls Loaded on each TControl. It leaves the window's base size at Qt's default. At a device pixel ratio, Qt asks the window manager for sizes in steps of the ratio rounded, which is 2 at 1.5, counted from the base size. From the default base, 339 is not reachable and the manager settles on 338. If the base size equals the designed size, the designed size is a legal step. So I call setBaseSize(window->size()) in applyDesign.

There is a catch. The base size only reaches the native window if it is set after that window exists, and the native window is made just before the first show. Creating the handle early in applyDesign would change when and how native windows appear, so I'd rather not. Instead I install a small event filter parented to the window. On QEvent::Show, if windowHandle() exists, it copies baseSize() to the QWindow, and it never consumes the event. This runs on every show, which is harmless. A test should show a 226-wide form at ratio 1.5 and check that it ends up 339 wide on X, and that nothing changes at ratio 1.